The simulated market shows every instrument in its listings no matter what today's date is. So there is no way to test that re-resolving a recorded selection (for example the tag "IF") after a new contract is listed picks that contract up, while the plain incremental update does not. The simulated universe needs a contract that lists later than the others. The listings (all_instruments, including the hk ones) should show an instrument only from its listing day on. Queries that name an instrument directly should still be served.

Right now `Impl::visible` only checks the Beijing exchange setting: an instrument is hidden if it is bjse and the setting is off. `for_each_cn` filters the cn universe through it. `all_instruments_hk` filters on market and type only. A `Security` already carries a `listed` day, but the listings ignore it. That means the tag resolution sees every contract at every clock time. A test that moves the clock past a listing day could never see a new contract arrive.

I will have `visible` take today's date as a number and also require `s.listed <= today`. Both `for_each_cn` and `all_instruments_hk` compute today once, from `host::date_to_number(host::now())`, and pass it in. The cut-off goes at the listing step and not at `find`. As the existing comment says, the exchange setting decides only what the listings show, not what a query naming an instrument gets, and I want the listing-day rule to work the same way. The header comment on the simulated market should say the same thing: IF2706 joins the listings on 2026-12-21, and queries naming it are served before that. Since `visible` takes the clock into account, the whole universe must already be listed on whatever default clock the other tests use, or their listings would shrink. That probably holds, but it still needs a look.

I will add IF2706, listed 20261221, next to the other IF contracts. The test then sets the clock to 2026-12-18 and downloads with the "IF" tag. It moves the clock to 2026-12-21 and runs the plain incremental update, checking that IF2706's file is still absent. Next it runs the selection update and checks that the file appears. Finally it checks that the recorded minbar request's instruments are IF2611, IF2612, IF2701, IF2703 and IF2706, with resolved_at "2026-12-21 18:00:00". The boundary is inclusive, so on the listing day itself the contract already shows.